Every profile, tab and talks function takes the whole application object, so the profile delivery code depends on everything in the app, including tabs and talks. Profile delivery should depend only on the shared core services and on the profile module's own state. That keeps it buildable and testable on its own.

Right now this header pulls in the whole app header, and all four delivery functions take an App. The pushes only read the profile store, the AI config, the fill bundle and the host to evaluate scripts. Those all come from the shared core. schedule_delivery also needs the per-tab pending deliveries and the workers. I'll have push_profile_only, push_profile_to and push_profile take a Core. schedule_delivery will take a ProfileState, which owns the deliveries and reaches the host and workers through its core member.

I could pass Core everywhere and hang the deliveries on Core. That would put profile-specific state back into the shared object, which is the coupling I'm removing. The scheduling logic itself stays as it is: 700 ms settle, 2 s longest wait, one waiting delivery per tab, and the has_webview check before pushing. The callers of schedule_delivery probably need a look, since they must now hand over the profile state. A test should check that a burst of navigations still yields one pending delivery per tab.